Decoded loads do not know where they sit in the recording, so the desktop program cannot draw the tape with each load marked on it, and clicking a spot cannot take the user to the load that lies there. Each load should carry its stretch of tape in seconds from the first sample: from where its leader begins to where its footer ends. When a load's footer runs straight into the next load's leader, the shared tone should be split in the middle, with no overlap. A load whose bytes broke off without a footer should end where the bytes stopped.

In decodeLoad the timers already hold what I need. headerTimer marks where the header is counted and recordingTimer marks the first sample, so their difference over the WAV's bytesPerSecond gives the leader's start. A mark at offset m counts from byte m − 1, just as the recording timer's mark does, so no correction is needed. The footer is read by readFooter, which returns footerLength. gapFlag tells me whether the next load followed a silence (1) or a tone it shares with this load (0). So I take the current time just before the footer is read and store the stretch as that time plus footerLength. When the previous load ended with gapFlag 0, this load's start is taken as the previous load's end, not recomputed. That makes the two stretches meet exactly instead of overlapping on the shared tone. I still need to confirm that readFooter's length, when the tone is shared, stops halfway between the footer's start and the end of the next sync. The test depends on that midpoint.

When the bytes break off, the footer is not read and footerLength stays 0, so the load ends where its bytes broke off. The first load always starts from its own header mark, because there is no earlier load to inherit from. I'll also extend the comment at the top of the file to describe the stretch.

The test builds four loads. Between the first and second there is a second of silence, between the second and third a shorter silence, and the third's footer runs into the fourth's leader. It checks the first three starts and the first two ends against sample counts, within 0.05 s, and that each of those three starts is before its end. It checks that the third load's end is the midpoint of the shared tone. It requires the fourth load's start to be exactly equal to the third's end, and the fourth to end at the end of the recording.